The story map marks a box dashed and red whenever any file its events need is absent from the folder. It does this with a file-existence test of its own, so it can disagree with what check reports, and it treats every absence as an error. The map should mark exactly the files check reports missing, in red for an error and in orange for a warning.

Today StoryMap takes a ContentFolder. Its missingFiles helper tests with QFileInfo, for each event, whether the script and the picture and face exist, then removes duplicates. Every missing file turns the box dashed and red. That duplicates the check logic in reachability and long_plays. The map therefore flags files that check would only warn about, such as files needed only by long plays, and it cannot tell errors from warnings. So I change the constructor to take the QList<MissingFile> that check produces. Inside, I group that list by event name, collect the MissingFiles for each box, and show their file names through QFileInfo::fileName. A box is red if any of its files has Severity::Error, otherwise darkorange.

Callers have to change as well. runMap computes missingFiles and maps each path through content.authorPath before building the map. The demo layout passes an empty list. Tests should pin down the colour for each box, and the narrower lists: char45 now reports only its script, and the long-play box names 6 files instead of 19.